HTML mails that carry their own pictures in multipart/related, such as a newsletter logo or a signature image, refer to them by cid: URLs. The message view does not show those pictures from the message's own parts. They should appear as data: images built from the matching part. A reference to a part that is not an image, or to no part at all, should lose its source. Remote images stay blocked. The attachment list should keep its order and length. It should show clean types like "image/png" even when the header carries a comment, and give a nameless inline picture a name that shows its type.

Today the renderer does not resolve cid: references from the message's own parts. In the attachment helpers, attachment_content_type returns the Content-Type header as written, trimmed around the slash. A header like "image/png (Logo)" therefore comes out with the comment still attached. attachment_name falls back to "Anhang" for any part without a filename or name parameter. The list rows for a newsletter logo therefore read oddly, and an image data URI built from the raw header would carry junk.

For the type, I keep the written header only where GMime would invent something, which is a missing header or a missing subtype. Otherwise I take the parser's media type and subtype, so comments and blanks go away. A nameless part that has a Content-ID and an image type becomes "Anhang.<subtype>". I only do that when the subtype is a plain token of lowercase letters, digits, '.', '+' and '-', so nothing odd reaches a file name. ascii_iequals moves to a shared header because the cid lookup in the renderer needs it too.

The resolver in the renderer walks layout.attachments and keeps only GMIME_IS_PART entries. It compares Content-ID case-insensitively against the percent-decoded cid, following RFC 2392, so "sig%40firma.example" matches <sig@firma.example>. It emits a data URI from the parser's type. Matching on the attachment list keeps order and length untouched, because the images are read from it, not removed from it. The URL scheme match has to be case-insensitive as well, since "CID:" must work. That part probably lives in the HTML sanitiser and still needs a look. A part that is not an image, or a missing id, gives no value, and the sanitiser then drops src. Remote sources keep going to data-remote.

Repetition is the edge case to handle. A mail can name one 40 KB picture a thousand times and blow the HTML up to megabytes. I give the resolver a shared byte budget the size of the raw message. Once that budget is spent, later references get nothing. This caps the output near the message's own size without tracking which ids were already emitted. The budget is shared because the callback is copied.

The test should pin down the full HTML for the mixed case. That covers a commented type, a percent-escaped uppercase CID: reference, a PDF referenced by cid, a missing id, and a tracker URL. It should check the three attachment names and types in order, and that extract_attachment reports the same names. A second case with a thousand references to one large image should check that the HTML stays within the message size plus some slack, and that at least one data:image/png URI appears.